The platform unit tests have grown into many small tests that each set up their own temporary directory, file or pipe to check one detail, with helpers, using-declarations and shared counters that add little. They take longer to read than the behaviour they guard. I want each suite folded into a few denser tests that still pin down what matters for file handles: close-on-exec, the descriptor closing with its last owner, end of file reported together with the bytes that did arrive, reads that survive signals and data arriving in pieces, and the whole-file size limit, including /proc files.

Today the PosixFile tests are spread over seven cases. One checks close-on-exec and that the descriptor closes after a move, using an IsOpenDescriptor helper. Others cover assignment and reopening, the errno from a failed Open, ReadExact with Seek and Size, a pipe fed one byte at a time, and an EINTR case with an atomic signal counter. A last case checks ReadWholeFile on /proc and on an oversized file. Much of the setup repeats, and several assertions check the same behaviour twice.

I fold the end-of-file check into the ownership test. The file already holds "0123456789", so after the move I seek three bytes from the end through the moved object and ask ReadExact for 8. It must return platform::kEndOfFile and report "789" in got. This also shows that the moved-to object really owns a working descriptor. After the scope closes, I call fcntl(fd, F_GETFD) directly and expect -1, which makes the one-line helper unnecessary. Seek is called with only two arguments, as the old EINVAL check already did, so the position out-parameter can stay optional.

The signal test and the piecemeal pipe test check the same loop in ReadExact, so I merge them into one test. The interrupter thread sends SIGUSR1 to the reader, sleeps 2 ms, then writes either "a" (on even turns) or "ab" (on odd turns), twenty times. That makes ten single bytes and ten pairs, 30 bytes in total. The reader asks for exactly 30 bytes and must get "aab" ten times. Each write now follows a signal, so the read is interrupted and resumed between pieces instead of being interrupted only before all the data lands.

The handler only needs to exist, and it does nothing. The action struct is value-initialised, so sa_flags is zero and there is no SA_RESTART; I rely on that instead of writing it out. I drop the counter, so std::atomic goes. std::chrono is still used by sleep_for, so I include <chrono> explicitly rather than relying on it arriving through <thread>. The reader's pthread_self goes straight into the lambda capture.

I narrow ReadWholeFile to the limit itself. A 100-byte file must be refused with EFBIG and empty bytes at a limit of 99, read in full at 100, and a missing file must give ENOENT. The /proc check becomes one assertion that "Name:" is found in /proc/self/status, with a comment saying why it matters: such files report size 0 but have content. The using-declarations for kEndOfFile and TempDir go, and those names are written qualified.

The sibling suites get the same treatment. The two CursorGuard tests become one, with the double Restore inside the nested guard. The parameterised IniLocation fixture becomes a loop over a tuple table. The VolumeTable thread test stops calling WriteMountInfo and reads the mount-info path once. It probably needs a check that FakeSystem now writes the table when a mount is added. What the tests must still pin down is that a read is completed across interruptions and partial arrivals, that a short file yields the bytes it had along with kEndOfFile, and that the descriptor is gone once its last owner is.